The filter dialogs quietly replace bad input with guesses. In the direct band filter, a multiplier of 1 or less silently becomes 2. In the differenced band filter, a longer wavelength that is shorter than the shorter one becomes the shorter one plus 1. In the single-value filters (wavelength, or the number of values for the moving average), anything unreadable turns into 10. The user then filters with a value they never entered. Each of these should instead be refused with a clear explanation, and the same question asked again so the user can correct it.

In `Filtr`, the direct band case calls `QueryTwoValues(2, t, t2)` and then resets `t2` to 2.0 when it is 1.0 or less. The differenced case sets `t2 = t + 1.0` when `t2 < t`. The single-value branch parses the inputQuery text with `ParseReal(Trim(text)).value_or(10.0)`. All three paths swap in a substitute without saying so, so the output rests on a number the user never typed.

`QueryTwoValues` now has an overload that takes `QueryTwoValuesRules`. It loops, shows a refusal, and puts focus on the field at fault. I use it rather than keeping fixups after the call. For the direct band, `rules.second` is `FieldRule::Real` from 1.0 to infinity, with the final `true` probably excluding the lower bound, since a multiplier of exactly 1 leaves no band. The differenced band compares the two answers against each other, so it goes in `rules.together`. That check returns an empty string when `longer >= shorter`. Otherwise it returns a `FieldRefusal` that quotes the typed value through `ExactRealText` and adds that the longer may not be shorter than the shorter one. Equal values stay accepted, as before.

The single-value prompt is a plain inputQuery, so I loop there myself. I read through `ReadTypedField` with a Real rule named after the prompt, warn with the refusal, and ask again. Cancel still ends the loop with `confirmed` false. This needs `<limits>` for infinity. The existing binomial period check after input stays as it is. Tests should cover these: a multiplier of 1 is refused and 1.5 is accepted; longer < shorter is refused and equal is accepted; "abc" is refused and not turned into 10; Cancel after a refusal returns nullptr.